Changes made to a database leave no record of who made them or when. An audit trail is wanted that stamps each change, starting with schema upgrades, with the operating-system user and the time. The time should come from the program's own clock, so tests can pin it down. Without this, nobody can later tell who altered a file.

Right now a Database connection holds only the sqlite handle, its path and the write and rollback counters. It has no idea who is writing through it or what time it is. To record an audit entry, the code that writes one needs both facts from the connection it already has in hand. So I will put an Actor on the Database: a user name and a function that returns the local time. The constructor fills it by default with the system user and QDateTime::currentDateTime, and setActor lets a caller replace it. The user name comes from the USER, USERNAME or LOGNAME environment variables, checked in that order and trimmed. If all are empty it falls back to "unknown", so the recorded user is never empty.

I am not reading the time directly inside the audit code because the CLI and the GUI each already have an injectable clock. Every other "now" in the program goes through those clocks. Run::database and connectDatabase should therefore set the actor right after connecting. The GUI should do this only when state.env.clock exists.

A test should check that an upgrade leaves exactly one trail entry, from "1" to the current version, with a non-empty user. It should also check that a freshly created file has an empty AuditTrail. The CLI tests need to stop hard-coding schema version 2.